Every class today carries its own creation boilerplate. Module classes each write a static Create that allocates, runs the constructor and translates failures. Built-in filters such as the MPEG-2 demultiplexer write a different Create that even answers aggregation with a different error code. An allocation that throws inside a constructor is handled differently, or not at all, from class to class. Creating a class should be one uniform path for module and built-in classes alike: the same aggregation rule, the same out-of-memory result, and the same class-factory construction, with no per-class copies.

The factory header defines CreateObjectFn as taking outer and an HRESULT out-parameter. CClassFactory::CreateInstance already does the right checks. It nulls *ppv, refuses a non-IUnknown riid when aggregated with E_NOINTERFACE, deletes an object returned with a failure, and maps a null object to E_OUTOFMEMORY. But that logic is locked inside the factory. Built-in classes like Mpeg2Demultiplexer can't reach it, so they reimplement it with CLASS_E_NOAGGREGATION and new(std::nothrow). ModuleGetClassObject also inlines the factory allocation and QueryInterface, so nothing else can build a factory over a single entry.

I'll add a function template, CreateComObject<T>, for any class whose constructor takes (outer, hr). It sets *hr to S_OK, constructs with plain new inside quvo::NoThrow, and writes the NoThrow failure into *hr. A throwing allocation inside the constructor then probably comes out as E_OUTOFMEMORY, with a null object. I'll pull the body of CreateInstance into a free CreateClassInstance(create, outer, riid, ppv) and split out NewClassFactory(entry, riid, ppv). Built-in registration can call these directly. NoThrow moves from the filewriter directory to platform/com so the header can include it, and FileWriter's users switch to quvo::NoThrow.

Edge cases: the aggregation check must stay ahead of calling create, so no object is built for a bad riid. A constructor that fails by setting *hr still returns a live object, and CreateClassInstance deletes it. NewClassFactory has to check ppv itself because it is now callable on its own.

Other work follows from this. Mpeg2Demultiplexer's constructor gains the HRESULT* parameter and loses its Create. Its old registrar call still needs a look, and FileWriter::Create becomes CreateComObject<FileWriter>. Tests should pin down four results: E_NOINTERFACE for an aggregated non-IUnknown request, E_OUTOFMEMORY when a constructor throws bad_alloc, a constructor-reported failure returned with nothing leaked, and E_POINTER from NewClassFactory.